The spectrogram marks only the measured bandwidth as a cutoff line. It never shows the lowpass the encoder would use at the file's settings. Users comparing a suspected upscale need both lines so they can see how far the real cutoff falls short of what the encoder would keep. Files the upscale verdict does not judge should show neither line.

Right now SpectrogramMarks takes only FileChecks. It sets cutoff_hz from checks.bandwidth_hz when checks.upscale is not kNotJudged and the bandwidth is positive. lowpass_hz is never set, because the expected lowpass depends on the encoder and its settings, and that comes from the scan record, not the checks. The upscale verdict, JudgeUpscale, already works this out from the record and the checks. So I'll have SpectrogramMarks take the ScanRecord too and read cutoff_hz and expected_lowpass_hz from the judgement, each only when it is positive. I won't rebuild the lowpass table here or duplicate it. Going through the verdict keeps the marks agreeing with what the upscale finding says. It also covers the case where the verdict does not judge the file, such as Layer I and II: both marks stay empty.

The details thread calls SpectrogramMarks in MakeSpectrum with only checks_. The record is local to ScanFile, so I'll compute the marks there right after the scan, keep them in a member, and use that member when building the spectrum. The old test in the PNG suite builds bare FileChecks with no record, so it no longer fits. It moves to the upscale tests. The new test should pin a LAME 320 file: cutoff 16,600 and a lowpass near 20,171. It should also pin an MP2 file that has no marks at all.